The console driver writes the results-file header, the legend, the credits and the info-file header itself, from string constants it keeps to itself. The info-file parser keeps its own copy of the info header text, so the writer and the reader can drift apart without anyone noticing. The result-line and error-line formats are also scattered across the console code. I want every on-disk and on-screen text of the results and info files to come from one place, and the bytes written to disk must stay the same.

Right now run_dialogue prints TITLE and RULE to the console. After the last prompt it loops over the LEGEND array. create_output_files writes TITLE, RULE, NAME_LINE, EMAIL_LINE, WEBSITE_LINE, four newlines and the legend into output.out. It then writes three hard-coded lines into info.out. At the end, run_console prints the name, e-mail and website lines before "PRESS ANY KEY". None of this text is shared with the parser in the formats layer. That parser already checks the first info line against its own INFO_TITLE and skips HEADER_LINES of header. So if someone edits the remark wording here, the parser keeps working only by luck.

The fix is to let the formats layer own the text. The results-file module gives out the banner, legend, credits and full head as strings. The info-file module gives out its head, built from the same INFO_TITLE, INFO_COLUMNS and INFO_REMARK constants the parser uses. The console then only picks what goes where: banner and legend on screen during the dialogue, the head into output.out, info_head into info.out, credits at the end. I could instead expose the old constants from a shared header and keep the fputs sequences here. But then the ordering and the "\n\n\n\n" spacing would still live in the console, and the written layout would be defined separately from the reader. Whole-string builders keep layout and parsing side by side.

I have to make sure the pieces add up to exactly what is written today. results_head has to equal title, rule, credits, four newlines and legend, concatenated in that order. info_head has to keep the leading and trailing newlines exactly: no newline before the title, "\n" before the columns line, and "\nRemark…\n\n" after. The credits begin with "\n\n", so the screen output before "PRESS ANY KEY" keeps its spacing. The legend ends with "\n\n" both on screen and in the file. Any slip here silently shifts the header line count that the parser relies on.

Other files need the same treatment. The instance-reading path should write info records and error lines through the formats helpers. The result reporter's optimal and heuristic lines, with the odd trailing space after "(time limit!)" in the file version only, should move into result_line and result_figures. The solution listing should use listing_line. parse_info_text is moving to FileOutcome, so the read-error reporting there changes with it. This file only changes its includes and call sites, and drops its own text constants.

Tests should check that results_head, results_banner, results_legend, results_credits and info_head match today's byte sequences exactly. They should also check a round trip: info_head followed by an info_record must go through parse_info_text without a fault and give back the same deadline and cash flows. A console-level test feeding a full dialogue should produce output.out and info.out identical to the current ones.